The main window still blocks the thread whenever it has to pause. While the chosen level shows for a moment, while a sentence flashes, and while the goodbye screen shows before closing, it sleeps, so nothing repaints or responds. The start screen before a training run spins its own nested event loop. What I want is for every one of these pauses to let the window keep running normally. Clicks and keys that arrive during a pause should be ignored, and a second close during the goodbye should do nothing. The start screen's test should still prove that only Enter ends its wait when the clock stands still.

Right now the environment's Sleep blocks the thread through QThread::msleep. bTrainingClick waits on the start screen with a QTimer tick and a processEvents loop that runs until TickCount passes the deadline, SkipStartScreen is set, or Closing is set. That nested loop is fragile: a close can arrive in the middle of it, and code after the loop resumes in an unknown state. The goodbye also sleeps a full second inside FormClose, which closeEvent calls synchronously. The fix is to replace Sleep with a Pause that takes a duration and a continuation, and to turn each wait into a callback. For the start screen that means a WaitOnStartScreen(deadline) that reschedules itself every 10 ms. It quits early if the window is closing, the goodbye is showing, or the screen is no longer scStart. I could have kept the processEvents loop, but then the start-screen test would still rely on a real timer firing inside the loop. With continuations the test can drive every step itself.

In this test file the fixture gets its own env.Pause. By default it runs the continuation at once. When HoldPauses is set, it stores the continuation in Held. TheStartScreenShowsUntilEnter used a QTimer::singleShot racing the nested loop. Now it sets ClockStep to 0, holds pauses, and runs three held looks, checking each time that exactly one is pending and the screen is still 88888. Then it types 'x', runs the next look and checks the screen is unchanged, presses Return, and runs the last one, expecting 13000.

There is an edge case in the order of events. A held pause must end with exactly one new pause pending, so that the test proves the wait keeps looking again instead of giving up or scheduling twice. The sibling main-window tests need the same fixture change, plus coverage for input being ignored during a pause and for a second close during the goodbye.